When a library is closed while other threads are blocked waiting for messages on one of its filters, the close does not let those threads out first. It tears down the library while they are still inside, so they hang or touch freed memory, and the ci build's address checker objects. I want every call that waits for messages, including the verifying twins, to be woken by the close. Each should fail with 0x82010208, exactly as it would if its filter went away, and log its file and line, all before anything it uses is freed.

Today `VqxLibTearDown` sets `fClosing`, enters the critical section, and then loops for at most `VQX_LIB_SEND_WAIT_CLOSE_MS` rounds. In each round it releases every lock level, sleeps a millisecond and takes the lock again. The loop only watches `un32SendCallsInside`. That works for senders waiting for room, because they poll and see `fClosing` when they retake the lock. A reader blocked on a filter's event is not polling, though. Nothing sets its event and nothing counts it, so the close goes on to tear down the receive thread and the filters while the reader still holds the filter and the library. That is the use-after-free the address checker reports, or a reader that never returns.

There are two things to fix: waking the readers, and waiting for them to leave. The host library should not reach into the filter layer's structures. The part table already carries each part's init and uninit, so I'll add a third callback to `VQX_HOSTLIB_PART`, called under the lock once `fClosing` is set. The filter part gets a function that walks its live filters, notes activity on each (so a polling reader also sees the change) and sets each filter's event. The receive thread part passes no callback. Readers of a filter that is already destroyed were woken by that destroy, so the live list is enough.

I could instead destroy every filter up front and rely on destroy's own wakeup. That would change what the close frees and in what order, which is more than this needs. Waking the readers and letting each one leave by its own path keeps the teardown order as it is.

The wait loop moves into its own function that first sets the flag, then runs the part callbacks for initialised parts, then waits on both `un32SendCallsInside` and `un32ReceiveCallsInside`, still bounded by the same constant. The comment on that constant should now speak of the waiting calls, not just the send calls. The receive path needs to count itself in `un32ReceiveCallsInside` and return `VQX_RESULT_API_INVALID_FIL_HANDLE` when it wakes to `fClosing` rather than blocking again; I still need to check where that counter is maintained. For the verifying twins, I have to look at whether they log their result with the caller's file and line after the inner call returns. They must also avoid reading the library's handle table or the library once the close has gone past.

Edge cases: several readers on one filter, with some still coming back while the close is mid-loop. Send-and-receive with zero messages to send, which goes straight to waiting. A finite but long timeout (600000) that must be cut short just like an infinite one. `VQXWaitMsg`, which waits without taking messages. The send-side tests widen at the same time to cover plain receives, the receive thread's callback and a filter destroy waiting on that callback.

In this file, the test runs each twin in turn: `VQXReceiveMsgDbg`, `VQXReceiveMsgMultipleDbg`, `VQXSendReceiveMsgMultipleDbg` and `VQXWaitMsgDbg`. For each one, eight bounded threads block on a fresh user filter, and `WaitBlocked` confirms all eight are waiting before `VQXCloseLibDbg` runs. The close must return `VQX_RESULT_API_OK`. Every thread must join within 10000 ms with `VQX_RESULT_API_INVALID_FIL_HANDLE`, and the log must hold exactly eight lines of the form "reader.cpp:N> twin: VQX_RESULT_API_INVALID_FIL_HANDLE". The close nulls `mhLib`, so the threads use a copy of the handle, and `SetUp` reopens the library for the next row.